The enum type builder and its comparison function read poorly. Returning a borrowed True or False with a new reference goes through a Ref wrapper that is built and released on the spot. The TypeSpec is filled in by position, which leaves a bare `false` whose meaning the reader has to guess. The wanted outcome is the same behaviour: equality against the same enum type or an int, no hashing, an int conversion, and a repr. The code should say what each piece is, matching the tidier style used elsewhere in the binding layer.

Today `richcompare` handles only `Py_EQ` and `Py_NE`. For two objects of the same final enum type it compares `enum_value` and hands back True or False as a new reference. It does this by borrowing into a `Ref` and releasing it at once, which is just a roundabout `Py_NewRef`. Switching to `Py_NewRef` gives the same reference count and states the intent directly. The same pattern probably sits elsewhere, such as the warning probe's cached object, and should get the same treatment so the codebase stays consistent.

The `build_type` call builds `TypeSpec` by position: name, basic size, a `false` and the slot list. I want designated initializers so `.name`, `.basicsize` and `.slots` are explicit. Leaving out the boolean relies on its default member initializer being `false`. I need to check the `TypeSpec` declaration for that. I also need to check that the fields are declared in the order name, basicsize, that flag, slots, because designated initializers must follow declaration order. If the default isn't `false`, I have to set it explicitly. The slots stay exactly as they are: doc, no constructor, dealloc, repr, richcompare, the hash set to `PyObject_HashNotImplemented`, and `nb_int`. The ownership handling after the call does not change either.

Nothing should change in behaviour. The existing tests should still cover it: equal and not-equal between members of the same enum type, comparison with a Python int, NotImplemented for other types and for ordering operators, `hash()` raising TypeError, and `int()` giving the member's value. It's worth adding a check that repeated comparisons don't leak or over-release references to True and False, since that is the one spot where the reference handling changes form.